On the starting floor, monsters are meant to keep two tiles away from the up stairs so the player does not arrive next to them. A pack's leader obeys this, but its companions are set down beside the leader with no such check, so they can still land right by the stairs. Companions should follow the same rule, and a companion that can only be placed too close should simply not appear.

When a pack monster spawns, its companions are placed on tiles next to the leader. The starting-floor rule that keeps monsters more than two tiles from the up stairs is probably checked only when the leader's spot is chosen. A leader just outside that zone can therefore have companions inside it. I want the companion placement to apply the same distance check. If a companion has no acceptable tile, it is dropped. I won't search further afield for one, because companions are supposed to stand beside their leader. The distance test is Chebyshev: a monster is fine if it is more than two away on x or on y.

For the test I use a walled floor with an open room and a '<' at 35,8 on floor 0. I give every kind kAbilityPack and spawn 10 monsters over 40 seeds. Every monster on the list must be outside the 5×5 square around the stairs. To show the check is not vacuous, I count monsters beyond the 10 spawned per seed and require that total to be positive, so companions really were placed. I need <cstdlib> for std::abs.